We want to record a game run and replay it exactly, and today that cannot be done. Input comes straight from the back end: polled events, waits and controller readings. The game's clock and the timer pacing also read the live clock directly. So there is no single place where a recorded run can be written down or played back. Everything the game sees should pass through one path: key and pointer events, pad readings, input waits, the clock it paces by and presented frames. During a replay, the recorded events should take the place of live ones, so a run can be reproduced for testing and debugging.

Right now the input code goes to the back end directly. take_in calls backend().poll_events, take_in_pad and read_joystick call backend().read_joystick, WaitInput calls wait_input, and WaitKey loops on wait_events. deliver_event then applies every event the back end hands over straight to the input state. On the graphics side, WaitTimer, hold_while_away, the timer start and the frame pacing read MilliSecs or call the back end's waits themselves. With that many entry points, a journal or feed would have to be wired into each one.

My plan is to send every call through helpers in detail: look_for_input, wait_for_input, wait_for_input_at_most, wait_for_input_until and read_pad. Each of those is one take-in, so the journal layer can record it or serve it from a feed. deliver_event splits in two. Events from the back end are dropped while feeding() is true. take_event is the common path for back-end and fed events, and it calls note_event first so the journal hears about every event the state takes. I keep the pad reading in this file, so take_in_pad_buttons and move_pointer stay as they are. Pacing and timers switch to game_clock, which the media layer reads itself, so internal pacing is neither fed nor written down. Frames get a frame_presented hook at the end of Flip.

Tests should cover several things. Back-end events are ignored while a feed is set. A fed event changes key hits exactly the way a live one would. An unreadable port through read_pad still changes nothing. WaitInput with ms of zero or less still does not wait. Timer ticks count off game_clock. The journal-state reset also needs its own hookup elsewhere.